When the launcher dies after hiding the taskbar and switching the screen to its own mode, both stay that way: the user is left at 800x600 with no taskbar until they fix it by hand. The normal exit path restores them, but a crash, `abort`, `std::terminate` or an allocation failure that nothing catches skips that path. Whatever ends the process from inside should first put back whatever is still changed. The process should then end with the same exit status it would have had otherwise, so crash reporting and callers see no difference.

Today `DesktopControl::HideTaskbar` finds the taskbar window and hides it with `SWP_HIDEWINDOW`. `SwitchDisplayMode` saves the current width, height and depth, then requests the new mode. The orderly end of a run calls `ShowTaskbar` and `RestoreDisplayMode`. Nothing else ever undoes these two changes. Destructors and `atexit` do not run when an access violation goes unhandled or `abort` fires, so every path that ends the process from inside leaves the desktop changed.

I'll arm a process-wide recovery the first time the taskbar is hidden or the mode is switched. An unhandled-exception filter covers structured exceptions. It chains to whatever filter was there before, or returns `EXCEPTION_CONTINUE_SEARCH`, so the process still dies the way it would have. A `SIGABRT` handler covers `abort`, which is also where `std::terminate` and an uncaught allocation failure end up. The handler simply returns, so `abort` keeps its own status. I prefer this to a separate watchdog process: a watchdog would mean another executable and some form of cross-process signalling just to undo two calls the process already knows how to make.

The recovery must undo only what is still changed. So the object tracks `taskbarHidden_` and `modeSwitched_`, and a `PutBack` member shows the taskbar and restores the mode, each only if its flag is set. `ShowTaskbar` and `RestoreDisplayMode` clear their flag. Once both flags are clear, the global pointer to the changed object is released. The handler takes that pointer and clears it before calling `PutBack`, so a fault during recovery ends the process plainly instead of looping. The destructor also clears the pointer if it still refers to this object, and the class becomes non-copyable because a global refers to it by address.

The first test I want is table-driven against the recording fake. It covers these cases: nothing changed, both changed, taskbar shown again, mode restored again, both put back, and only the mode switched. For each case it checks exactly which calls `PutBack` makes. Showing the taskbar records "position taskbar after null 0,0,0,0 flags 64". Restoring the mode records "caps display 116", then the mode change with flags 2 (the test), then with flags 0. A second `PutBack` must then make no calls at all. The only-mode-switched row matters: the recovery must not depend on the taskbar having been hidden.

The second test runs on the real virtual desktop through a small `desktop_crash_probe.exe` built beside the tests. For each of access-violation, abort, terminate and allocation, the probe runs twice. One run ends the same way without touching the desktop; the other switches to 800x600, hides the taskbar, records "800x600 taskbar=hidden" in `crash_probe.txt`, and then ends. The test checks that the exit status is nonzero and equal to the plain run's, and that the screen size and taskbar visibility are back afterwards. Two details need care. First, the virtual desktop hides a tray that has no icons whenever the mode changes, so the test adds a notification-area icon for its duration; otherwise the taskbar would disappear regardless of the recovery. Second, the test forces the taskbar visible first and re-hides it at the end if it started hidden. Hyphens are removed from the parameter names, because gtest test names cannot contain them.

The test file needs `shellapi.h` for the tray icon, plus `<optional>` and `<algorithm>`. The probe program also has to be added to the build so it lands next to the test binary.